Choosing "New document" while a picture is being edited does not close the editing first. The command checks the view mode before it tries to leave editing, so the editing can stay open while the new-document dialog is wanted. The editing should end, with its drawings kept or dropped as leaving normally does, before the command decides whether it may go on. Whatever picture the view keeps as its clean page should then match what is really on the page, including any object redrawn since, so the dialog's result shows on a correct view.

In `newDocumentCommand` the condition starts with `app_.state.ViewMode != Mode::Learning`, and `||` short-circuits. When the mode is anything but Learning, `leavePictureEditing(false)` never runs and the command just returns. Picture editing is probably one of those other modes. If so, "New document" either does nothing while editing is open, or it skips the step that ends editing. I'll make `leavePictureEditing(false)` its own first check, returning if it refuses. The mode test, `MayLeaveCurrentActivity` and `AskSaveChanges` then come after it. Once editing has ended, the mode is probably Learning again. I still need to confirm that `leavePictureEditing` restores it.

Ending the edit goes through `commitDrawings` or `removeDrawings`, and `removeDrawings` sets `page_` back to `clean_`. So `clean_` has to hold the page as it really is, and that includes objects redrawn during the edit. Today `RedrawObject` works through two helpers. `releasePageSharing` drops `clean_`, and also `display_` and `cleanDisplay_` when the display shares the page. `showChangedArea` then puts the display back. `redrawArea` uses the same two helpers, and from here I can't tell what `showChangedArea` does with `clean_` in the whole-page case. I would rather not rely on that in the path that leads into leaving editing.

So `RedrawObject` will do this itself, with no helper calls. It notes whether `display_` shares bits with `page_`. It clears `clean_`, and in the shared case also `display_` and `cleanDisplay_`, so that painting on `page_` copies nothing. Next it restores the card area from `static_` when the object is not Covered and its card lies on the page. It draws the object with lines only for pair kinds and collects the ink into `inked_`. Then it sets `clean_ = page_` straight away. In the shared case, `display_` and `cleanDisplay_` go back to sharing the page and the function returns. Otherwise the card rectangle, widened by one pixel and joined with the ink bounds, is clipped to the page. It is moved by `ViewOrigin`, clipped to `display_`, and copied into `display_` with Source composition, with `cleanDisplay_` dropped first and taken again from `display_` afterwards. I'll leave `releasePageSharing` and `showChangedArea` as they are, since `redrawArea` still uses them. Changing them would reach past this problem. I'll also move `RedrawObject` and the zoom, drag and drawing-commit functions up beside `HitTest`, without changing what they do.

Some edge cases need care. A null page or an index out of range returns before anything is announced. `drawn` is read again after `DrawObject`, because drawing may update the object's `CardRect`. The pixels restored from `static_` use rounded corners minus one, but the changed area uses corners without the minus one, plus a one-pixel margin, so a pixel at the edge isn't missed. If the visible rectangle is empty, nothing is copied, yet `cleanDisplay_` is still set to `display_`. When `clean_ = page_` is set before `display_` is rebuilt, the two share bits. That is how the shared case wants it.

Callers of `RedrawObject` also need a look. Anything that kept a reference into `page_`'s bits across the call will now see `clean_` sharing those bits. That should be harmless, because `QImage` detaches on write.

A test should open picture editing, redraw an object, and choose "New document". Editing must end first, and the dialog must appear once the mode allows it. If leaving editing is refused, the command must do nothing more. A second test should redraw an object both while the display shares the page and while it is a cropped view. After `removeDrawings`, the page must hold the redrawn object, and `display_` must match the page over the visible changed area.